On the stroke range screen, a stroke typed with a unit after it, such as "12.5 mm", is refused as bad input. A blank or bad stroke brings up only a generic input error that does not say which field is wrong. Strokes should read as the number the field shows, and the warning should name the field at fault.

At the moment StrokeOf parses the text with TryStrToFloat. Any trailing unit, like the "mm" the range labels use, makes it fail. Transmit then shows kit::ShowWarning(kit::kInputError) with no hint whether the upper or the lower stroke caused it. The jogs screen has the same gaps and gets the same fix, so I use the shared helpers: ShownNumber to read the field's number with any unit after it ignored, and kit::ShowFieldWarning with kit::FieldName, which takes the label caption and drops its trailing colon and spaces. I keep the existing range and finiteness check unchanged. Within StrokeOf, only the parse changes.

The warning should name Label2 when the upper stroke fails and Label3 otherwise, so if both fail it names the upper one. A test should pin three things: "12.5 mm" is accepted; the upper and lower failures each name the right caption; and values beyond ±21474836.47 are still refused.